Many tests that check an image written to disk repeat the same three lines. They declare a RasterImage, decode the file into it with an assertion, and then compare it. A desktop-commands fixture even has its own private reader for this. The boilerplate hides what each test is really comparing, and it handles decode failures inconsistently. Some call `.ok()` and some don't, and one uses EXPECT where the others use ASSERT. Tests should be able to say "the picture in this file" in a single expression, with one shared way of reporting a file that won't decode.

Today each test that checks output declares a local RasterImage and calls ASSERT_TRUE(DecodeImageFile(path, image)), sometimes with `.ok()` and once with EXPECT_TRUE instead, before comparing. In the logo tools test this happens twice, once for the saved "mine.bmp" and once for the holding file kTemporaryImageName. The same pattern shows up across the batch, decor, source-browsing, CLI and banner tests. DesktopCommandsTest has already grown a Read() member that does it with EXPECT_TRUE plus the file name. That member shows the wish for a value-returning helper, but it is stuck inside one fixture.

I'll add a shared helper, testing::Decoded(path), in a support header (support/decoded_file.h) that returns the decoded image by value. Every such test can then compare it inline, and Read() can go. Each test file swaps its include of imagefiles/image_decoder.h for the support header when it no longer calls the decoder directly. A function that returns a value can't use ASSERT, because the bare return inside a fatal assertion only compiles in a void function. So the helper has to report a failed decode non-fatally, naming the file, and return whatever image it holds. The comparison that follows then fails visibly.

The catch is that once the decode is no longer guarded, a test that goes on to read pixels could touch an empty image. In the CLI banner-size test I'll make the width and height checks (470 and 25) ASSERT_EQ, so Pixel(469, 24) is never read from a wrong-sized image. The helper itself deserves a check that an undecodable path produces a failure mentioning that path.